Rendering children is slower than it should be, especially for lists and numbers. When a child is an int or a float, its text goes through the HTML-escaping path even though digits, signs, '.' and 'e' never need escaping. Each list item is read through the locking accessor even on builds that have the interpreter lock. The per-child fast path can only be inlined inside this one file. The wanted result is faster rendering of large child lists and numeric children, with the same HTML as today: None still renders nothing, and lists changed during rendering are still handled correctly.

Right now the inline `collect` fast path lives in this file's anonymous namespace, and `collect_children` sits just after that namespace closes. `collect` handles a compact ASCII str and an element, and sends everything else to the noinline `collect_any`. So any other translation unit that builds children pays a real call for every child. I want `collect` and `collect_children` to move to a header where callers can inline them. That means `collect_any` has to leave the anonymous namespace and have external linkage. The namespace should now close before it, and the forward declaration of `collect` at the top goes away, because `collect_list` will see it from the header. The `value == Py_None` test in `collect_any` also goes, so the inline path must return true for None before it reaches `collect_any`. I still need to check that the header version really does this, or None children will start raising TypeError.

For numbers, `number_text` builds digits with `std::to_chars` and hands them to `out.text`, which scans them for characters to escape. None of those characters can need escaping. So ints will go straight to `out.html` via `core::decimal_text(n)`, and floats via `out.html` as well. `float_repr` also switches its exponent digits from `to_chars` to `core::write_decimal`, which drops the `<charconv>` dependency here. A long int such as "-9223372036854775808" is longer than `SmallText::kInline`, so `decimal_text` probably has to cover both the inline and the allocated case. I should confirm that.

The float case needs a little care. `float_repr` has just written its bytes into a local buffer a few at a time. If `short_image` did wide overlapping loads of those bytes, each load would stall until the narrow stores drained. `SmallText::fresh_image` collects the bytes one at a time instead. So when the repr is at most `kInline` bytes, I build the `SmallText` from `fresh_image`; when it is longer, I fall back to the string_view constructor, which allocates. The comment there should say plainly why no escaping is needed.

In `collect_list`, every iteration currently calls `PyList_GetItemRef`, which takes the list's guard. On a build with the interpreter lock that guard is wasted work. The bound is already the smaller of the starting size and the current size, checked again each time round, so `PyList_GET_ITEM` plus `Py_NewRef` stays in range there. Nothing else can change the list between the check and the read. The strong reference still protects the item if the conversion runs Python code that drops it from the list. Under `Py_GIL_DISABLED` another thread can shrink the list at any moment, so that build keeps `PyList_GetItemRef`, and the comment should explain the split. I will also `reserve` the starting size up front. It can be wrong in either direction, since the list may shrink or nested children may add more, but it is only a hint.

I considered keeping `collect` file-local and merely calling it from elsewhere. That would keep the call per child, which is the cost I am trying to remove. Keeping the generic `to_chars` path for floats would be simpler, but it keeps both the escape scan and the load stall.

Tests should check that int and float children render exactly as before. That covers negative ints, the 64-bit minimum, floats with small exponents that get a padding zero, large exponents, and reprs longer than 15 bytes. They should check that None children render nothing through every entry point, that str with lone surrogates still takes the general path, and that a list mutated by a child's conversion neither crashes nor reads past its end.